Before a rename run, the confirmation box counts every file that would keep its present name and says the reason is that "the new name is already in use". Some of those files actually keep their names because the new name is too long for the volume, so the box gives the wrong reason. The confirmation should give each reason its own count and sentence, and mention a reason only when some file has it. This matters because a user told that names clash will look for duplicates that do not exist, rather than shortening the naming pattern.

Today the window answers a single integer, filesKeepingNames, and the grid model computes it by counting forecasts whose warning satisfies keepsNameInUse. That predicate is true for the in-use warnings and also for RenameWarning::NameTooLong. The confirmation text in RenameRun is built from that one number with the "already in use" wording. Too-long names are counted correctly but given the wrong explanation.

I will replace the integer with a small value that holds two counts, inUse and tooLong, and have the window return that value through namesKept. It needs equality so that tests can compare it. One free function will compute it from a vector of forecasts. The grid model will call that function instead of its own count_if, and tests will call it too, so the split is defined in one place. Inside that function the NameTooLong check has to come before the keepsNameInUse check, because keepsNameInUse also returns true for NameTooLong. In the other order every too-long name would land in inUse. I considered removing NameTooLong from keepsNameInUse instead, but that predicate probably has other callers that treat a too-long name as a kept name, so I will leave its meaning alone.

The confirmation function will take the pair. It writes the in-use sentence when inUse is above zero and appends the too-long sentence when tooLong is above zero. When both are present, both lines appear in that order, followed by the usual "Are you sure" text. When both are zero, the text is unchanged. Every implementer of the window interface must switch from filesKeepingNames to namesKept: the main window's declaration, the grid model method, and the scripted test window. The main window's definition still needs a look, but it probably just forwards to the grid model.

The scripted window keeps only the last message text, so a test cannot see the confirmation once the run's final report has replaced it. I will change it to record every text in a list and make lastText an accessor that returns the final entry. Every existing test that reads lastText as a field then becomes a call. That edit is mechanical but touches several test files. The scripted window will also hold a NamesKept value that a test can set as the forecast it reports. It defaults to zeros, which matches the old hard-coded 0.

In the grid-forecast test, the expected "could not be renamed" count becomes kept.inUse plus kept.tooLong. That is the same total as before, since keepsNameInUse already covered both cases. This keeps the test honest about the run's final report, which still lumps both reasons together.

The too-long test should go beyond checking the forecast. It should feed namesKeptBy of that forecast to the scripted window and answer Yes then No. It should then check three things: the first message starts with "1 file(s) would keep their names because the new name is too long for this volume." followed by "Are you sure" with no in-use sentence before it; the last message reports one file that could not be renamed; and the folder still contains only long.mp3. Together these pin down the new wording and confirm that a too-long name is not attempted.